The Wayland integration test proves that moving, resizing and quitting the window go through a real compositor, but says nothing about zooming. The bar's zoom control is meant to maximise the window through the compositor and then restore it to its earlier size. Nothing checks this today, so the control could stop reaching the compositor, or leave the window the wrong size after restoring, without any test failing. The test should cover a zoom round trip on Weston, so that maximise and restore under Wayland stay verified alongside move, resize and quit.

The compositor test launches Tollo under Weston in Xvfb. It drives the pointer and buttons to move and resize the window, and it checks each step against the compositor screenshot and against the xdg-shell protocol lines Tollo logs. After the resize it confirms the window sits at the moved top-left with a size of 400 by 640. Then it moves the pointer into the middle of the window and presses Ctrl+Q. Zoom is never exercised, even though the bar has a zoom control that should ask the compositor to maximise the toplevel.

I'll add a zoom round trip between the resize check and the quit, and rename the test and its header comment so they mention zooming. The zoom control sits at a fixed offset of 67,26 from the window's top-left. I click there and wait for the log to show `set_maximized()` on the toplevel. Then I poll screenshots until the window rect is as wide as `CompositorSession::width`. Matching only the width avoids guessing the exact height, which probably depends on panels or output layout.

I keep the rect measured while maximised and click the zoom control again relative to its top-left, because the control has moved with the window. Reusing `moved` would miss it. For the restore I wait for `unset_maximized()` and then check the last logged geometry, expecting 400 and 640 again. That proves the window goes back to the size it had before, not just that the request was sent. I check the geometry through the log rather than a screenshot because the restored position is up to the compositor, and the exact size is what matters here.

The old pointer move before Ctrl+Q was only there to keep the pointer inside the window. After the restore click the pointer already sits over the window's bar, so that move looks redundant and I'll drop it. Whether keyboard focus still holds after the restore is something to watch. If Ctrl+Q stops working, the quit assertions will show it.